Reloading a document that is already open currently pushes it to the top of the recent files list, as though the user had just opened it fresh. A reload is not a new visit. It should leave the recent files list, and the menus built from it, exactly as they were.

Right now CBrindleDocManager::AddFileToHistory runs every time a file is opened. It adds the path to m_recentFiles, writes the list back to the settings with WriteList, and fires m_recentChanged so the menus rebuild. A reload probably goes through the same opening path as a fresh open, so it reorders the list, saves it and rebuilds the menus. I could add a flag parameter to CreateDocument, but that is an override of the framework's signature, and the history call probably happens deep inside the framework's open path, where no parameter of mine can reach it. Instead I'll add a scoped RecentFilesKept guard. Its constructor increments the counter m_recentKept and its destructor decrements it, and AddFileToHistory returns early whenever m_recentKept is above zero.

Using a counter rather than a bool lets the guards nest without one clearing another too early. Tying the counter to an object's lifetime means it gets decremented even if opening throws. Copying the guard is deleted, because a copy would decrement the counter twice. The reload code still needs a look: it should put a guard around its reopen. A test should check that opening a file normally still records it, writes the list and fires the callback. It should also check that while a guard is alive, the list, the saved settings and the callback are all left untouched, and that recording works again once the guard is gone.